The front end is moving to several scripts: shared helpers in one file, and the script that starts the page in another. The server test still only checks a fixed list with a single script. It should check every script the page actually references. It should also check that the shared helpers load first and the page's own starter loads last, so a wrong order or a missing file fails the test.

Today the ServesThePageItsScriptAndStyle test loops over three hard-coded pairs: the root page as text/html, /app.js as text/javascript and /style.css as text/css. For each one it checks that the request succeeds with status 200. If the page starts naming more scripts, those scripts are never requested. A script that is referenced but not served would slip through.

I want the test to read the list from the page rather than keep a copy. It fetches "/" first and scans the body with a regex for `<script src="...">` attributes. Each match is added to the files to check, as text/javascript. A crawler or HTML parser is too much for a flat page, and the regex only needs the src values. The order matters: the helpers must be defined before the starter runs. So I assert at least two scripts, with "/common.js" first and "/app.js" last. The page and stylesheet stay in the checked set. Including `<regex>` and renaming the test are the other edits here, but the page itself and the served files probably need their own changes elsewhere.